The analysis state of the workstation session is becoming read-only to outside code, so that it can only change through the session's own commands. The main-form tests still set up their scenarios by writing straight into the form's state: the measured and background samples, their origins, the peak-list origin and the valid flag of the doublet results. They will not build once that state is read-only. They should reach the same starting points the way a real session would, so the tests keep checking the form's messages and prompts against states the program can actually produce.

Right now the form tests get their setup through `form.State()` and assign fields directly. `backgroundSubtractionMessages` sets `MeasuredSample` and `BackgroundSample`, and later changes `BackgroundSample.Calibration.ECal.C0` in place. `useAsBackgroundCopiesTheWholeRecord` sets a background and a `SampleOrigin`. The peak-list confirmation loop sets `PeakListOrigin` and `DoubletResults.Valid`. `clippingAsksFirst` only sets `PeakListOrigin`. The session tests are moving to a const `State()` accessor, so each of these writes stops compiling. Even where the writes still compile, they can build states no command could produce, such as an origin with no sample behind it.

The session tests already use shared fixtures for this: `OpenMeasured`, `OpenBackgroundSample` and `KeepValidSolverResults`, which live in `SessionFixtures.h` and take a `TWorkstation&`. I'll include that header here and drive `form.Workstation()` through them. I could add a mutable state back door just for the form, but that would undo the point of making the state read-only. It would also let these tests drift from what the shared fixtures do elsewhere.

Each replacement has to land on the same precondition as before. For the calibration mismatch, I build a local `shifted` copy of `PeakSample(1024)` with `C0 = 2` and open it as the background. I don't change the loaded background afterwards. For "Use as background", the check is that the whole measured record is copied, so the expected `BackgroundSample.Valid` is 0 and the `BackgroundOrigin` is "a.vtb". I open a real background first and then an empty measured `TSampleFile{}` with origin "a.vtb". That way the copy visibly replaces a non-empty background. The old code set only the background and `SampleOrigin`. For the peak-list and clipping tests, the old code set `PeakListOrigin` by hand. I'm counting on opening a measured sample with an origin to also name the peak list after that origin, which is probably what the open command does. I still need to check that before I trust `clippingAsksFirst`'s empty-origin assertion and the peak-list test's expectations.

Order matters. Opening a measured sample probably dismisses earlier solver results. So `KeepValidSolverResults` has to come after `OpenMeasured`, or the editor test would start with invalid doublets. Whether opening a background after a measured sample disturbs anything the subtraction test relies on also needs a look. The first subtraction message depends only on the sizes 1024 and 512, and the second message depends only on the calibration offset. `failedSaveShowsTheErrorAndKeepsTheCaption` doesn't need an origin, so I'll rely on the default argument there.

The assertions themselves stay as they are. The same message lists, the unchanged window title after a failed save, and the clipped peak-list origin staying empty after a declined confirmation are still what the tests pin down. Only the setup changes, and it now uses real commands. If a test fails after this, it most likely means the open commands set origins or reset results differently from what the tests assumed.